The save and delete services for the programmer time sheet publish the work order's page on their own. That means they cannot be exercised or observed without the real report-server path. The window that calls them should decide how the page is published. Tests should be able to check exactly what was published.

As things stand, executeAggiornaMandato and ripubblicaOrdine in the mandatolumo03 service publish the order's page themselves. A test can't see which order was published, with which year, or whether it was opened. The fix is for both services to take a PubblicaOrdine callable. The window hands them a function that goes through pubblicaOrdineLavoro and the report server's wait window. A test hands them a recorder. I prefer this to a global override or mock because the dependency stays visible in the signature.

This fixture file is shared by the test suites, so it needs a helper, pubblicaComeLaFinestra, that forwards to pubblicaOrdineLavoro exactly as the window does. The existing save tests and the fault-injection test then pass it and behave as before. A new test should check that a save publishes its order once, not opened, with the opening year, and with empty note and documentation, and that no page request goes to the server. It should also check that republishing an order with no stored row publishes nothing.